When a stream test runs against an IP camera and no frame arrives within the connection wait, the test tries to close the camera's TCP connections by sending the close command to the service. This send happens inside the dialog's timer tick on the window's thread. If the service is slow to answer, or does not answer at all, the whole window freezes until the reply comes or the channel gives up. The no-frame watch should never block the UI. The close should still be sent exactly once, logged as it is today, and finished before the test dialog goes away.

Today, once StreamTestWorker::Tick sees that no frame has come for longer than waitConnectionTime, it logs that the IP camera "hangs", with the URL and the resolved address and port. It then calls SendCloseCommand directly. That is a synchronous exchange over the service channel. Tick runs on the dialog's timer on the window's thread, so the tick lasts as long as the service takes to reply. The channel's reply limit is probably long, and a stalled service can hold the window that whole time.

I will move the send onto a separate thread, owned by the worker, behind a method such as SendCloseInBackground. An atomic closing_ flag makes sure only one command is in flight. If the flag is already set, a repeated tick just returns. The thread clears the flag as its last act, so when a later tick sets the flag again, the old thread has finished, and joining it first costs nothing. Address and port are copied before the thread starts, so it does not read worker state that might change. Thread creation can throw, so I catch that and presumably reset the flag. The destructor must join the closer after stopping the test thread. That join is bounded by the channel's reply limit, which I accept, because it means the command is never abandoned halfway and the worker is never destroyed under it. The log line stays in Tick, so it is still written on the timer's thread before the send.

For the test, I inject a close hook that sleeps five seconds before recording the call. I tick once to start the no-frame clock, then tick 31 seconds later with waitConnectionTime at 30. That second tick must return within 100 ms, while the command has not yet been answered. The answer must come within the wait after that. Once the worker is destroyed, exactly one close must have been recorded, to 10.0.0.7:554, and the existing log text must be present.